When a park rewrites a post but cannot record that rewrite in postpark.journal, the post is already changed, and a later restore can only put back its draft line. Instead, the rewrite should be recorded before the post is replaced. When the journal cannot take that record, the post should be left alone and reported as not rewritten. That way every rewritten post can be fully restored.

Today replaceKeeping runs in this order: it keeps the backup, writes the temporary file, checks that the file is still at its path, and then calls putInPlace. The journal only hears about it afterwards, so a journal failure can only be reported as "unrecorded". I want the caller to write an intent record at the last moment before the swap, when everything it needs is known: the backup path (empty when no backup was due) and the new file's stamp. The stamp has to come from the written temporary file. The swap keeps its modification time, so the stamp stays valid afterwards.

Writing the intent before calling replaceWithNumberedBackup does not work, because the backup name and the stamp do not exist yet. Splitting the replace in two would expose its internal temporary and backup objects. So I add an optional BeforeSwapNotice parameter, with an empty default so other callers stay as they are. It is called after isStillAtPath, and returning false stops the replace. The header only needs a forward declaration of FileStamp.

On false, or when the stamp cannot be read, the kept backup has to be removed and backupPath cleared. The outcome is then WriteFailed and the old content is untouched. The caller must then map this case to a JournalFailed result, and the journal needs confirm and cancel lines as well.

Tests should check several things. A refusal leaves the old content in place, leaves no backup behind, and gives WriteFailed. The stamp passed to the notice matches the file after the swap. The notice comes after the BeforeRename moment. It is never called when the file changed since it was read.